The partial-sort path that returns the first K of N pairs by bucketing on leading key bits is slower than it should be. After bucketing, it sorts and writes out one bucket at a time, so with values spread over their range and only a pair or two per bucket, per-bucket bookkeeping and interleaved output cost more than the sorting itself. I want this step to do less work while giving exactly the same order, ties included. I also want the newly allocated survivor buffer made ready before first use, so that cost does not land in the middle of the work.

In LeadSort, the counting sort turns end[] into bucket starts, then scatters indices into m_pos so that it ends up as a run of buckets in key-prefix order. The second phase walks the buckets: for each it resets s, fetches m_pos.data() again, insertion-sorts between s and end[c] with m_key indexed through the vector, then calls put for that bucket's entries until out reaches K. With one or two pairs per bucket, the inner sort hardly runs, and the cost is the outer loop, its bounds, and put interleaved with the sorting.

A bucket's index comes from the key's leading bits, so every key in an earlier bucket is smaller than every key in a later one. That means one insertion pass over the whole prefix of buckets gives the same result as sorting each bucket separately. A key compared against the last entry of the previous bucket stops at once, so nothing crosses a bucket boundary. The comparison stays strict (>), which keeps equal keys in scatter order, as before. I only need to sort as far as the bucket that holds the K-th pair. While building prefix sums, I record upto as the first running sum that reaches K, which is the end of that bucket. Then I do a single pass over [0, upto) with raw pointers and the pivot key kept in a local, and after that a plain loop of put for j below K. If K is 0, upto becomes the end of the first non-empty bucket, so the pass sorts that bucket and the put loop does nothing. I assume K ≤ n, as the old loop also did. The crowding check still returns before anything is written.

For the survivor buffer, I add quorvel::map_pages next to huge_pages when surv is reallocated. Probably this faults the pages in up front. Its exact behaviour still needs a look. Tests should compare the output against a full stable sort for random spread keys, duplicate keys, keys that fall on bucket boundaries, K equal to n, K of 1, and the crowded fallback.